Our FTP wrapper cannot tell a server that declines to open a remote file apart from a real upload failure. When a resumed upload hits a server that does not append, the operator gets the "파일저장 준비중 오류" message box, though the caller could simply fall back to a full upload. The wrapper also lacks several basic operations. It cannot list a remote folder with file sizes, send a plain command and read the reply, read a remote file as a stream from a given offset, or store an in-memory buffer as a remote file. All of these should be available and should stay silent.

Today FTP_UPLoad handles every inet::PutResult::NotOpened the same way. It shows platform::MsgBox with the error code and returns false, so a caller trying to continue a file with `startAt` cannot react quietly to a refusal. I'll add an optional `bool* refused` out-parameter, defaulting to nullptr so existing callers keep the message box. I clear it on entry. On NotOpened with the pointer given, I set it and return false without showing anything. A separate return enum would be an alternative, but it would force every present caller to change.

The other gaps come from the wrapper only exposing name listings, whole-file reads capped by `maxBytes`, and uploads from a local path. The inet layer is gaining FtpCommand, FtpListFolderSizes and FtpGetStream, and it probably already has FtpPutStream with a PutStream read callback. So the wrappers stay thin, like FTP_ReadFolder, FTP_FileSize and FTP_ReadFile: convert paths with platform::ToAnsi, pass hConnect, return the inet result. The listing-with-sizes wrapper converts names back with FromAnsi only when the result is Listed. Sizes come back as -1 for folders or when the listing doesn't say. The command wrapper sends the verb alone when the argument is empty, otherwise the verb, a space and the converted argument. That way FEAT-style commands work, and multi-line replies reach `lines`. The write wrapper feeds the buffer through the read callback in pieces, copying at most the space left. It reports true only on Completed.

Edge cases: an empty buffer should give a zero-length first read and still store an empty file. A buffer larger than one read request has to advance `done` correctly across calls. Tests should pin down four things. `*refused` is false on success and true, with no dialog, on NotOpened, while a null pointer keeps the old dialog. The command text is built correctly with and without an argument. Writing empty and multi-chunk content round-trips. A stream read stops when the sink returns false.